The library initialization builds the shader programs but never loads the engine's two default models, the cube background and the object marker. Code that needs them gets nothing usable. Initialization should load both models from the library's Models folder, after the programs, so they are ready for rendering.

Right now initializeLibrary only builds the shader programs with buildProgram and leaves cubeBackgroundModel and markerModel unset. I'm adding a small helper next to buildProgram. It takes the base path and a name, news up a VXOBJData and parses base plus "\Models\" plus name plus ".obj". I call it for vx_cube_background and vx_object_marker after the last program. Mirroring buildProgram keeps the path convention in one place and avoids inlining two near-identical blocks. Parsing each OBJ also reads its MTL library, and that reader prints "Finished Parsing File". So the startup log now carries two of those lines between INITIALIZING and INITIALIZED VX, and the game-program test's expected prefix has to change to match.

In the GL library test I want to pin down several things. Both pointers are non-null. The cube background has 24 vertices and a real vertex buffer name. The marker has exactly one block, with material "vx_object_marker" and 24 indices. The captured output is exactly INITIALIZING followed by the two parse-end lines, which proves nothing else is printed.